Any code can change an outline's nodes today: add, delete, clear, move, set text, load. Nothing ensures that a document's outline changes only through that document. Mutating operations should require explicit permission, so that stray edits cannot happen. The outline builder should still be able to build straight into a tree.

The tree view's mutators, such as AddChild, Delete, Clear, SetText, MoveTo and LoadFromStream, are about to take a TTreeWriteKey as their first parameter. Edit steps also carry the key their document gave them. The outline builder template here is written against a Tree that offers AddChild(parent, text), and the old alias TOutlineBuilder simply instantiated it with TTreeView. Once TTreeView::AddChild needs a key, that instantiation no longer fits. I would rather not make the template itself key-aware, since it only needs "add a child" and should stay generic.

So I give it a small adapter that holds a TTreeView reference and a key, and exposes the old two-argument AddChild. TOutlineBuilder becomes a class that privately inherits the adapter and publicly inherits TOutlineBuilderOf<TTreeViewAdder>. The adapter base is listed first, so it is constructed before the builder base takes a reference to it. This keeps the builder and adapter in one object, with no extra member to manage. Anyone constructing TOutlineBuilder now has to pass a key, and those call sites probably need updating. A test should confirm that building by level still parents the nodes correctly through the adapter.